On the shared GPIB driver, only the first time-out of an outage gets a guard. Later time-outs in the same outage send the next client's command right away. That assumes a device that keeps timing out is silent, but it may instead be answering every command late. Its late answer then arrives while another command is pending, and gets stored as the reply to a different command, or to a different chamber on the same gateway. Every time-out should be guarded, so a late answer never reaches the wrong caller. A station that starts answering in time again should be served after a single guard.

Today, after a read times out, CMD_PROCESS in frmPortGPIB_SVR calls m_gpib.Drain for GuardMs() before CommandEnded(). Draining reads and drops whatever the device says, then clears it. A flag, m_guarded, skips that drain when the previous command also timed out and was already guarded. The header comment calls this "one guard per outage" and says a repeat time-out means the device still says nothing.

That assumption fails for a station that answers each command late, between one and two time-outs after it. The first time-out is guarded and its late answer is dropped. The next command then times out, but its guard is skipped. Its late answer arrives while the following command, perhaps for another station behind the same gateway, is on the bus. Nothing in the answer says whose it is, so it gets stored under the wrong command or chamber.

The fix is to guard every time-out. I'll drop m_guarded entirely and call CommandEnded() directly only when the read did not time out. An alternative would be telling silence apart from lateness, for example by guarding again only if the drain caught something. But an answer can land after the drain ends just as easily, so a heuristic like that reopens the same hole. The cost is a slower poll rate for a device that keeps timing out: one command per time-out plus guard. I'll state that in the header comment in place of the "one guard per outage" text. The existing closing check in the Drain predicate, m_closing or the client list no longer being open, stays as it is.

Some edge cases to keep in mind. A station that recovers, moving from late answers to answers in time, must not pay an extra time-out and guard. Its first good reply should follow the last time-out after one guard plus its own response time. A station that answers in time on the same gateway must still be served between its neighbours' guards, only more slowly.

The tests in this file need updating. The current test asserts that the second interval is under 4500 ms, which encodes the old behaviour. I'll rename it to say a silent device is guarded after every time-out. Each of the first intervals should be at least 5800 ms and under 9000 ms: guarded, but by a single guard. Since intervals now take longer, the wait grows from 30 to 40 s.

Then I'll add two tests against a Watlow F4 gateway sim with per-station delays. In the first, stations 3 and 4 answer late by 3600 and 5400 ms, while station 5 answers in 500 ms. Over at least 30 s, each chamber's replies must all be its own: a time-out error, or its q/r echo for codes 300 and 301. Station 5 must still get a real answer. In the second, station 3 answers at 4500 ms until its R command is seen going out, then switches to 2000 ms. All replies must be its own, and the gap before the first OK that follows an Error must be at least 2900 + 1900 ms and under 9000 ms. That pins one guard, and no extra time-out cycle, before recovery.